Every test helper that needs a scratch folder (the test host, the benchmark host, the fuzz host, the program tests' folder) makes one with mkdtemp. When mkdtemp fails, each quietly falls back to a fixed shared path, so runs can collide or clobber each other. The benchmark host is also a near copy of the test host. I want one way to make a temporary folder that fails loudly, and no duplicated host.

Today TestHost's constructor calls mkdtemp on "/tmp/vostra-test-XXXXXX". If that fails, it sets dir to "/tmp/vostra-test-fallback", and the destructor calls remove_all on dir. A failed mkdtemp therefore leads to a shared fixed folder that every test writes into and that each test then deletes. BenchHost and app_test's TempDir repeat the same pattern with their own prefixes and fallbacks, and FuzzHost makes its folder the same way but never removes it. I'll put this in one temp_dir.h: a testing_support::TempDir that takes a prefix, makes the folder, throws when it cannot, exposes path(), and removes the folder when it goes. Throwing is better than a fallback, because a test that cannot get a folder of its own should not run.

In TestHost, folder_ is declared before everything else. It is built first and destroyed last, so remove_all still runs after scope_ and host_ are released. Because dir is initialized from folder_.path() and never reassigned, it can become const. The destructor keeps its explicit resets, but the removal moves into the folder. BenchHost becomes an alias for TestHost, since the two were the same apart from the prefix. app_test's TempDir derives from the shared one, and its callers change from path to path(). FuzzHost holds a folder member declared ahead of dir. A test should check that two hosts get distinct folders, that the folder is gone after the host is destroyed, and that a failed creation throws.